Opening a large data file freezes the viewer until the reader finishes. The window stops redrawing, nothing shows how far the read has got, and there is no way to give up on a file chosen by mistake. A large file should load while the window keeps answering and shows progress, and Esc should stop it and leave the data that were there before. Console lines, status messages, the format guess, "Reload on change" and a command-line view preset should all behave as they do now. A headless save on a terminal should show progress too.

Today `load_file` does all the work inline. It prints "list=k", calls the reader of `data_format` straight into the global `data_set`, and judges success by whether `data_set.revision` moved. When the reader refuses the file, it asks `guess_data_format` how sure it is. If the guess is certain and differs, it switches `data_format`, reads again, and prefixes the status line with "read as" and the label. After a successful read it records `shown_file` and its stamp, applies the format's up axis, and resets the view unless `keep_view` is set. `watch_shown_file` relies on this being synchronous: it snapshots the revision, calls `reload_shown_file(true)`, and only writes the "reloaded HH:MM:SS" status if the revision changed afterwards.

That inline read is the cause of the freeze. The reader runs on the event loop's thread, so nothing redraws until it returns. Making it interruptible means moving the read, the guess and the second read onto a worker. The worker must fill a fresh data set of its own, not the live one the window is drawing. It must also record what it would have printed and put on the status line, so all of that is replayed on the main thread in the same order. The shared part should be one `FileLoad` object, created by `make_file_load` and handed to `start_file_load`, probably defined in ui/background_load.h. The format guess then belongs to that code, and this file no longer needs data/format_guess.h.

What stays here is the take-over. `take_load_over` prints `load.console` and sets the status if the load set one. It adopts `read_format` into `data_format` when the guess changed it. Only when the load succeeded does it swap the grid in with `take_grid_from`, then set the shown file and stamp and do the up-axis and view work as before. It must be reachable outside this file: the tests drive a load by hand and hand it to `start_file_load` themselves. So it moves out of the anonymous namespace and gets declared in the header. I keep it running on the main thread rather than letting the worker touch globals, so the UI state only changes in one place.

The "reloaded" status can no longer be decided after the call, because the result arrives later. So the load carries a `watched` flag, and the take-over writes that message only when data actually arrived. I split a small `reload(keep_view, watched)` out of `reload_shown_file`, so the public call keeps its signature. `watch_shown_file` still stores the new stamp before reloading, so a half-written file is tried once per change and the reader's reason stands. It must also skip while `running_load()` is true, so reloads don't stack up behind a slow one.

Elsewhere, the readers should take their options from a snapshot such as `load_settings()` rather than live settings the UI may change mid-read. Esc should cancel a running load. The idle callback should finish done loads and redraw at the progress interval. A command-line view preset has to wait until the load is done, and the headless save should wait for the load while drawing a progress line when stderr is a terminal.

A test should pin down that a load on the worker prints exactly the same lines, in the same order, as the inline path. It should also check that a small file leaves nothing running, because a small file is waited for. A load cancelled before its first block should print and show "not loaded: the load was cancelled", and it should leave the revision, the width and `shown_file` untouched.